Form elements such as the check box can only be constructed with a full ZXFlashForm as owner. That ties every element to the concrete form document and its header. It should be possible to create and use these elements with any suitable owner, not only the flash form.

Today ZXFormCheckBox takes a ZXFlashForm& and passes it up to OptionElement. The constructor only uses the owner to get a unique name through uniqueName(). The same pattern shows up across the element classes: radio button, text area, text field, ItemElement and OptionElement all take ZXFlashForm&. ItemElement also calls form().showPropertyPanel(). So the elements need only a narrow owner interface, yet each source file pulls in document/flash_form.h. I will change the check box constructor to take ElementOwner& and drop that include. I do this together with the base classes, because OptionElement's constructor has to accept ElementOwner& first. I also need to check the header declaration and whatever creates the check box.

The approach is to depend on the existing abstract owner rather than forward-declaring ZXFlashForm. A forward declaration would shrink the include but keep the coupling. ElementOwner probably declares uniqueName and showPropertyPanel, and ZXFlashForm probably implements it, but I still need to confirm that. A test should build a check box with a stub owner and check that the default name comes from uniqueName with the "My Check Box " prefix and that the size is 12 by 12.